The HTML views load course pages as plain local files, so a page can reach any file on disk rather than only the course's own. The views should show course files only through the course itself, and local file addresses should be confined to the course folder.

Today HtmlEngineModule holds the folders it searches and the Shell. Its start() calls the module's entry with just the shell and the software-rendering flag. The engine therefore never learns which course it serves, so it has no way to map a local path onto course addresses, and it loads file: URLs directly. The engine side will serve the course folder through its own scheme and refuse file access. To do that it needs the course folder at construction. The natural path is to widen the Entry signature and pass the folder through the module. The other option, a setter on the engine after start(), would leave a window in which the engine is live without a folder.

So the constructor takes a QString courseFolder, stores it in courseFolder_, and start() forwards it with softwareRendering_. The static_assert on the exported entry keeps the two signatures in step. main passes *course, and the existing tests construct the module with a "/course" folder. Those tests still expect a missing module to throw AppError once. A test on the engine should probably check that a local path inside the course maps to a course address, and that a path outside it is rejected.